Reading a story's XML script currently opens whatever sits at the path and reads it to the end. If a FIFO, a device or a huge sparse file is named script.xml, the player can hang forever or exhaust memory. Script loading should accept only regular files of bounded size and fail cleanly on anything else.

Today readXmlText opens the path with fopen and appends 16 KiB chunks to a string until fread returns nothing, then hands the bytes to xmlTextOf. Nothing checks what kind of file it is or caps its size. A FIFO makes the open or the read block indefinitely. A character device or a large sparse file keeps feeding bytes until memory runs out. The rest of the document code is moving to a shared helper that reads only regular files with a byte limit, as readStartupMod now does with kMaxStartupBytes. So I route this read through readRegularFile with a script-size cap, kMaxScriptBytes, rather than patching in a stat check of my own that could race with the open.

The return contract stays the same: false on any failure, otherwise the result of xmlTextOf. The helper needs to reject the file type before the open can block, probably by opening non-blocking and checking fstat, and that deserves a look. Tests should cover four cases: a normal script still parses; a FIFO at the path returns false without hanging; a file over the cap is refused; a missing file still returns false.